When a ratio operand in the three-year values holds a number that lies outside the range of amounts, the user is told "Please enter a number" (or its French equivalent), as if they had typed text that is not a number. That is misleading. The message should say that the amount is too large, or that a negative amount is too large, name the field, and give the limit it passes, in both English and French.

Today readFigures runs each text through num::acceptedAmount, which only returns an optional, so a refusal carries no reason. When a ratio operand fails, the function returns the index and nothing else. unreadableMessage then builds amountRefusal(language) plus the field description in parentheses, so "-9E20" and "abc" get the same answer. The num layer now offers typedAmount, which returns the units or an AmountRefusal of NotANumber, AboveLargest or BelowSmallest. I can carry that reason through ReadFigures. ReadFigures probably needs a refusal field in its header, and the success path, {amounts, -1}, should leave it at its default. I would rather reuse the wording of values::beyondRangeMessage than write a second set of too-large strings here, so both languages stay consistent with the other screens.

Both amountRefusal and unreadableMessage take the refusal. Whenever it is not NotANumber, they defer to beyondRangeMessage. unreadableMessage also passes amountDescription(index, language), because the range message embeds the field name in its sentence instead of adding it in parentheses. The NotANumber text stays exactly as it is. The other callers of amountRefusal and unreadableMessage need updating to the new signatures. The tests should keep the existing NotANumber strings and should check that a huge value gives AboveLargest, with the English and French messages quoting 922337203685477.5807. They should also check that "-9E20" gives BelowSmallest, with the negative wording and -922337203685477.5808.